Template file paths are spelled in many places, and not all the same way. Most headers define their own "modelos\\…" constants, but some windows hard-code "modelos/…" with forward slashes. The same page, such as the history or advance receipt, is named two ways. Each document template should be named once, consistently, so windows, tests and screenshots stay in agreement.

Right now this header defines kFgtsStatementTemplate as "modelos\\DemonstrativoFGTS.html" next to kFgtsStatementCode. The other document headers do the same for TRCT, vacation and thirteenth memories, termination memory, history, contract check, advance receipt and cash voucher. Meanwhile TfHistorico keeps its own kHistoryPage as "modelos/Historico.html" and TfAltSal its own kReceiptPage as "modelos/AdiantSalarial.html". So the same file is named twice, with different separators. TfContrato1 and the screenshot runner pass bare string literals. I'll gather every template path into one header, documents/TemplatePaths.h. Each feature header then includes it and drops its own template constants. The existing names such as kFgtsStatementTemplate stay, so callers need no edits.

I'll add kContractTemplate and kDemonstrationTemplate for the literals. The local anonymous-namespace copies go away in favour of the shared names. The separator differs between the copies, and the new header has to settle on one form. I'll check how ShowPage and ShowDocument handle backslashes versus slashes before the GUI callers switch from "modelos/…" spellings. The TfContrato1 test should compare against kContractTemplate, so test and window can't drift apart.